Waveform peaks can only be built by scanning a WAV file on disk. Once a document's audio is held and edited in memory as a sequence, the view has no way to get peaks for it. Rescanning everything after each cut, paste or insert would be slow on long recordings. I want peaks built straight from the document's audio. After an edit, they should be brought up to date by rescanning only what the edit touched. The result must match a fresh scan exactly, so the display never drifts from the audio it shows.

Today this file scans peaks from a SampleFile with ScanPeakStretch. ScanPeakFrames scans frames of a given format already in memory into per-channel arrays, starting at a given output block. The grid is fixed at kPeakBlockFrames (32) frames from the audio's start. Nothing here reads from a SequenceReader, so an edited document has no peaks. The peak model needs two entry points: a full scan for when a document is first shown, and a patch for after each edit. It also needs a matching pair of model methods, plus a header declaration that pulls in sequence_reader.h.

For the full scan I reuse ScanPeakFrames rather than writing a new inner loop. A small helper reads from the reader in runs of kPeakReadBytes / blockAlign frames into one buffer. It hands each run to ScanPeakFrames at block at / 32. That only holds if every run starts on a block boundary. The run length isn't a multiple of 32 in general, but each run after the first starts at from plus a multiple of the run length. So I have to keep from a multiple of 32 and make sure the run length keeps later starts on the grid. That needs checking against kPeakReadBytes and the supported block aligns. ScanSequencePeaks rejects formats isSupportedPcm refuses and sizes the arrays with SizePeakArrays and peakBlockCount. It clears the output on any failure, including bad_alloc.

The patch is the interesting part. Blocks before the one holding `from` are untouched, so scanning starts at head = from / 32. The question is what happens after the edit. If the length changes by a whole number of blocks, every block lying entirely after the inserted frames has the same frames as an old block, just shifted by that many blocks. Those blocks can move with one memmove instead of being rescanned. That includes the partial last block, since its fill stays the same. The first such block is ceil((from + inserted) / 32), capped at the new block count. Any other length change breaks the alignment, so everything from head to the end is rescanned. I considered always rescanning to the end, but then a small edit near the start of a long file costs nearly a full scan. The whole-block case is probably common enough with block-sized edits to be worth it.

Edge cases need care. The old tail index is tail + oldCount − newCount. When the array grows this cannot wrap in unsigned arithmetic, because the old tail is never negative. When growing, I resize before the memmove. When shrinking, I move first and resize after, so no source data is lost. I validate the inputs and return kViewErrPeakStale if they don't fit:
- the channel count must match,
- every array must be sized for the "before" length, computed as after − inserted + removed with an overflow guard,
- `from` must not lie past after − inserted, so the removed range fits the audio before.

A failed read or allocation partway leaves the arrays half-patched. The header documentation says the caller drops the peaks then.

The model side settles pending work and updates totalSamples. It copies the arrays when the shared PeakData is held elsewhere, otherwise it takes them over. BuildPeaksFromSequence refuses audio longer than 32 bits of frames, because the header keeps a 32-bit count. The playback path gets a sequence-backed source too, so edited audio can be played.

Tests should compare a patched result against a fresh ScanSequencePeaks of the edited audio, byte for byte. They should cover:
- inserts and removals that shift by whole blocks and ones that don't,
- edits at frame 0, mid-block and at the very end,
- an edit that empties the audio,
- one that grows it from nothing,
- stereo and mono, 8 and 16 bit,
- the stale-input rejections.